When a label's properties dialog is open, a view update can rebuild the CD tracks that follow the arrangement, and that can destroy the label being edited. Accepting the dialog then writes to a label that no longer exists. The edit should instead be quietly dropped: no change to the label list and no undo step.

Right now LabelPropertiesDialog::apply only checks that the label pointer is non-null. Then it compares the edited values with label->position, pause, title and artist, and opens an undo step. The pointer was captured before the modal dialog ran. Because every view update can rebuild the CD tracks that follow the arrangement, the label may have been removed from doc.labels() by the time the user accepts. In that case apply reads freed memory and records an undo step for nothing. The fix is to walk the CLabelList with its Cursor, holding a std::lock_guard on the list, and go on only if the exact pointer is still there. I prefer this to trying to keep the label alive, because membership in the list is what counts. The null case still returns false, since no list entry compares equal to null.

The test removes `split` inside the modal callback after the title has been edited, then accepts. It should assert that edit returns false, that only `note` remains, and that undoCount stays at 0.